In the embedded browser, when a page is written while an earlier written page is still loading, the control should count as complete only once the newer page is actually displayed, and it should report that completion exactly once. Today this is probably not reliable: depending on when the second write arrives, the finished load of the older page may count as completion, completion may be reported twice, or the older page may remain on screen. Callers wait for completion before querying or scripting the document, so they must not end up working on a page that was already replaced.

The control can be asked for a new page before the previous one has finished. WriteHtml either hands a page over in one piece or, at or above kLargePageBytes, goes through a file, and NavigateBlank can come in between. Callers count completions and block in WaitForComplete. My guess is that the completion handling treats any loadFinished from the page as the current write finishing. When Chromium reports the end of the older load, or an abort of it, after the newer write has been issued, that signal probably gets credited to the newer page. It can also arrive as a second completion.

I want each write to stand as its own request. Only the finish that belongs to the latest request should complete the control, and completions from superseded loads should be dropped. One obvious option is a fixed delay or waiting for the older load to settle before writing. That would hide the race at some timings and add latency at all of them, so I would rather tie completion to the request. The file path and the blank page need the same treatment. A load started from a file URL or from about:blank must not be confused with the written page that replaces it.

Timing is the crux, so the test needs to write the newer page at several points. It should do so before Chromium has even started the older load, right on loadStarted, and 5 ms and 20 ms into the load. The older page is made large, 3000 paragraphs, so its load is still running at those moments. A QSignalSpy on loadStarted catches the start, accepting a signal that already fired before the wait. Further cases write the newer page through a file by padding it past kLargePageBytes, and ask for the blank page between the two writes.

For each case I repeat four rounds in the same browser so that state left over from one round shows up in the next. In every round the test asserts that WaitForComplete succeeds. It checks that document.body.id names that round's newer page, and that the completion counter rises by exactly one.